Rewriting voices in a measure produces MusicXML a reader misreads in three ways. When a pitch returns after another alteration on the same staff position (F sharp, F natural, F sharp), the second F sharp gets no accidental because it was "already shown". A voice whose first entry starts after the measure's beginning has that opening gap folded into a backup instead of filled with a forward carrying the voice. A voice added at the very end of the measure is followed by a pointless move back to an earlier time. The output should be correct and clean in all three cases.

Today `WriteVoice` starts the stream at `placement.start` and moves straight to each entry's onset. If the cursor sits at the measure's end, a first entry at a later onset is reached by one backup, so the leading gap has no forward tagged with the voice. I want the voice written from time zero: after `Start`, move the stream to `Fraction{}`, then let the usual `MoveTo(entry.onset)` fill the gap with a forward like any other. That move can fail, so `ok` takes its result, and the entry loop must check `ok` on each pass. A test with one voice replaced and another added should show a backup of the whole measure, then a forward of 6 in voice 2 before the tuplet note.

After the last entry the code always moves to `voice.length` and then to `placement.end`. For an insertion, `Place` sets `end` to the anchor's `cursorAfter`. When the anchor is the last item in `scan.items`, nothing timed follows, so going back only adds a useless backup before the barline. I'll put a `restoreCursor` flag on `Placement`, default true, and set it to false in `Place` when the anchor is `scan.items.back()`. The final move to `end` is skipped when the flag is false. Replacements keep the default and still restore the cursor. The same test pins this down: the added voice ends with its forward of 16 and then the barline, with no trailing backup.

For accidentals, `shown` is a flat list of pitch keys, so each pitch shows its accidental only the first time. In the accidental logic, which is in another file, the tracking changes to staff positions (step and octave), each holding the last pitch written there, and an accidental is shown whenever that pitch changes. Here I only switch `shown` to the new `ShownPitches` type that `WriteEntry` now takes. A test should write sharp, natural, sharp on one F and expect all three accidentals.